The in-use retry helpers report failure only as a bare bool. To learn why a move or remove failed, a caller has to read the thread's last system error afterwards. That is fragile and does not fit the status-returning file layer the platform code is moving to. The retry wrapper and the remove and move helpers should return the final attempt's status directly. They should take the project's name type, and moving should also work between folder-like types other than a plain Folder.

Today retryWhileInUse takes a callback that returns bool. After a failure it calls lastFailureWasInUse(), which reads the global system error, to decide whether to keep waiting. So the decision hangs on errno or GetLastError surviving untouched between the attempt and the check. The caller also gets only a bool and has to dig the reason out of the same global. I want the attempt to return a Status. The loop can then ask status.inUse() and give back the very status of the last try. The early exit keeps its shape: if the first try succeeds or fails for a reason other than in-use, I return it at once. Inside the loop, success logs "was let go" and a non-in-use failure stops waiting. On timeout I return the last in-use status. I keep SystemErrorKept there, because the header still promises the system error stays set for callers that log it.

The name becomes a Name, so the shown path uses name.str(). moveWhenFree moves to the header as a template over From and To, so other folder-like types can use it. That means moveIn and removeIn must themselves return Status, and every caller that tested a bool needs a look. Tests should pin down four cases using the wait hook: immediate success, a non-in-use failure returned without waiting, in-use followed by success, and a timeout that returns the in-use status.